Restoring a backup swaps the workspace's files on disk while the folder watcher is still running. The watcher then reacts to the restore's own file churn. It should pause for the swap and resume afterwards, in both the desktop app and the CLI.

Setup currently registers commands and builds the state, and nothing ties the backup restore path to the directory watcher. Restore lives in storage, which probably should not depend on the workspace or app layers. Calling `replace_directory_watcher` from storage would invert that layering. So I want storage to expose a hook, `set_restore_watcher_control`, that takes a `WatcherControl` with a stop callback and a start callback. App setup fills it in, and both `setup_app` and `cli_setup` call a shared `connect_restore_to_watcher`.

To stop, I take `state.watcher_lock`, move `state.watcher` into a local `stopped`, and let that local die after the guard is released. The watcher's teardown then does not run under the lock. To start, I ask for `current_workspace`. If there is none I skip the restart. Otherwise I call `replace_directory_watcher` and discard its result, so a failed restart does not fail the restore. The start callback captures `app` by reference, so the handle has to outlive the hook. I also need to bind the backup commands in `bind_storage_commands`. A test should check that a restore leaves no watcher running during the swap and exactly one afterwards.